The project explorer window's constructor builds everything in one long body: the panes, all nine pages, the status bar, the popup menu, the context commands and the signal wiring. It is hard to read and hard to change safely. It should be split into named building steps, with no change in behaviour.

Today the TFPrjExpl constructor creates the top QVBoxLayout, sets up the horizontal splitter with the tree and tabs, and then fills each page inline in braced blocks. Page 0 holds the list with lvParaList. Page 1 is the project page with its inverter list. Page 2 is the inverter page. The remaining pages follow, then the status bar, the popup menu, the context commands, opFuncs_.Owner, core_.Window and the connections, and finally showPage(). Nothing is wrong with the result. The body is simply too long to navigate, and the same cleanup is happening in the main window's menu and start-up code.

I am declaring one private member per step in the header, in building order, with a comment giving that order. That order matters, because later steps use widgets that earlier steps create: the popup menu needs lvParaList, and the connections need every widget. Only the steps that add to the top layout, createTreeAndTabs and createStatusBar, take it as a parameter. The pages attach to Pages[i] instead. QVBoxLayout needs a forward declaration. The owner and window assignments stay between the context commands and the wiring. A check should confirm that the object names and the page order are unchanged.